The main menu window has three problems. When it opens, one of the tiles already looks selected even though the user has chosen nothing. Under the plain theme, the tiles, the top bar and the tray icon use a colour that does not match the rest of the program's styling. If the database was unreachable at startup, the clinic logo never appears, even after the connection comes back. The menu should open with no tile looking chosen while Tab still reaches the tiles. It should use the active theme's colours everywhere, and it should show the real logo once the database is reachable again.

Right now TANAFORM gets its colours from its own palette. The top bar's Window and WindowText come from Highlight and HighlightedText, the tile ink from HighlightedText, the bar button ink from ButtonText, and the tray icon from Highlight. The trouble is in Theme::apply. For a named theme it installs a palette built from that theme's colours. For the plain look it installs the Fusion style's standardPalette but builds the stylesheet from plainColors(). So under the plain look, Highlight is Fusion's stock value, not the accent the stylesheet uses. The menu then paints its accent surfaces in a colour that belongs to no theme. The logo fallback code reads the label's palette the same way and has the same mismatch.

I want one place that says which colours are in effect. I'll add Theme::current(), which returns the Colors chosen by the last apply() and falls back to plainColors() before any apply. The menu then reads accent, accentText and buttonText from it directly. I could instead make the plain branch install paletteFor(plainColors()). That would change the look of every standard widget under the plain theme, though, and the plain look is meant to keep Fusion's own palette. Reading the theme's colours directly fixes the accent surfaces and leaves everything else alone. It also removes any dependence on a widget's palette having been inherited correctly at the time buildTopBar runs.

The selected-tile look comes from focus. After showMaximized and activateWindow, Qt gives focus to the first focusable child, which is probably the first tile, and the style draws it as current. Setting the tiles to NoFocus would remove the effect but also break Tab navigation, which I want to keep. So I'll give TANAFORM itself Qt::StrongFocus and call setFocus() at the end of showOnScreen. The window then holds focus, no tile is marked, and the first Tab press still moves into the tiles. The login form has the same problem with its keypad and gets the same treatment. The QShortcut bindings on the menu should be unaffected, since they trigger on the window, not on one child. That is worth confirming by hand.

For the logo, the constructor loads it once. If the database cannot be reached then, the label keeps the text fallback for the rest of the session. ClinicContext exposes a ConnectionGuard with a reconnected signal, so I'll connect that signal to loadLogo on this window. Tying the connection to `this` means it goes away when the form closes, which matters because the form uses WA_DeleteOnClose. I still need to check that loadLogo's signature fits the signal. I also need to check that loadLogo sizes the picture from the label's current geometry, so that a reload after a resize still fits.

One edge case is apply() running more than once. current() returns a reference into a static, so the tiles and the top-bar button icons read the latest values at each layout. The tray icon, however, is built once with whatever accent applied at that moment. The login form's comment says the theme is read only once at startup, so that should be fine.

Tests should check the following. Under the plain theme, the top bar's Window colour equals Theme::current().accent and not the style's Highlight. Under a named theme, it equals that theme's accent. Right after showOnScreen, focusWidget() is the form itself, and one Tab press moves focus onto a tile. Emitting reconnected calls loadLogo again.